The pop3 command of the CLI can only talk plain text. It has no way to connect over TLS or STARTTLS, to choose how it authenticates, to trust a private CA or a pinned certificate, or to say that a password may be sent without encryption. Users with real mailboxes need these options. They should behave exactly as they do for the other network commands, so the two commands stay consistent.

Today runPop3Command parses only --server, --user, --password, --out and --delete, plus the action word. It fills in Server, UserName and Password on the POP object but never Options, so the client always runs with default connection options. The POP object already has an Options field of type net::ConnectionOptions, with security, auth and caFile, which is the field the benchmark sets for POP3S. The CLI just never fills it in. I don't want to add a second set of flag parsing here. Instead I'll call a shared reader, readConnectionArgument, from cli/connection_arguments.h, which presumably the smtp command also uses, since its usage text gains the same flags. I call it first for every argument. It returns Used, Bad or something else. Bad becomes a usage error prefixed "pop3: ". Used skips the rest of the loop body, which is why it has to advance i itself when it consumes a value.

Edge cases: if the reader looks at an argument it doesn't own, it must leave i untouched. A flag at the very end with no value should come back as Bad, not fall through to the pop3 branches. The header comment and the usage line in the command table both need the new flags. A test should pin down that --tls and --auth reach pop.Options, that a bad --auth value gives a usage error, and that the existing plain-text flags still parse.